Type registration functions for fixed-place block families return nothing, so a caller cannot tell whether a family's types were actually entered. Each registration should report success to its caller. The catalogue group is also to stop being supplied per type row.

Right now registerConstType, and its siblings in the info, exchange, vis, rio and busblk families, call BLK_RegisterFixedPlaceTypes and throw its result away. The function is void, so a failed or rejected table goes unnoticed. I'll make each register function return bool and pass the registrar's result straight through. BLK_RegisterInfoTypes then ANDs the three info results together, and the callers above it can react. I'm using &= rather than short-circuiting so that every family still attempts registration even when an earlier one fails.

The fixed-type rows also carry a trailing catalogue-group value, here kGroupConstants and elsewhere kGroupPages or literal numbers like 22 and 23. That field is going away from the row struct, so each initializer drops it, and the info enum that defined kGroupPages and kGroupConstants goes too. Other callers, such as the scheduler setup and the other families, still need a look so they use the new return value. A test should confirm a successful registration returns true and a rejected table returns false.